The feed's data type is still called TEditList and is reached through the edit-list header. The name says nothing about what it holds: a feed's settings and items. The type the output writers, generators, previews and project nodes pass around should carry a name that says it is feed data, so the code reads plainly.

Today OutputWriters declares its rss and htmlPage callbacks as taking a const TEditList &, and it includes core/model/editlist.h for that. The same type runs through the RSS 1 and RSS 2 writers, RssFileBytes, GenerateHtmlPage, the preview functions, the FeedGeneration job, and ProjectNode's owned data. Every use reads feed.settings and feed.items, so the name only misleads. I rename the type to FeedData in its own header, core/model/feeddata.h. Keeping TEditList as an alias would leave two names in circulation, and I would rather not do that.

The change is purely mechanical. Each header switches its include, and every signature, the lambdas in StandardOutputWriters, PreviewContext's pointer, the unique_ptr inside ProjectNode and the Job member all move together. Nothing in behaviour changes. Tests that build feeds probably need their type name updated, and whether editlist.h is still needed anywhere needs a check. A build plus the existing RSS and HTML output tests should confirm the bytes come out unchanged.